This test file has stray doubled blank lines: one after the kDleEtx constant and one after the Scenario helper. It should be tidied so definitions are separated by a single blank line, matching the project's formatting and keeping formatter checks and future reviews clean.

The file declares the kDle and kEtx constants and kDleEtx, then the Recording helper with its comment about shielded voice data. Next come Scenario, which builds the modem script ending in the "CONNECT" voice-rx reply, and Contains. After kDleEtx and after Scenario there are two consecutive blank lines, where the rest of the file uses one. This is purely cosmetic. It probably comes from earlier edits that removed or moved code and left the gaps behind.

I'll delete one blank line in each spot and change nothing else. Code, strings and test behaviour stay exactly the same. I won't reformat the file more widely, because that would bury this cleanup in unrelated churn. No new test is needed. The existing tests should pass unchanged, and a formatter run should now report no difference for these spots.